When the viewer boots with a window, the program still waits until the window has been made before it draws. That delay is wasted startup time. A window never takes over standard output, so the program should be able to draw meanwhile. The picture's title should also reach the window as soon as it appears.

Right now StartMonitorEarly starts the monitor thread at boot, and TakeEarlyOutput waits until the output is made. So the first drawing blocks on window creation. That wait is only needed for the terminal's picture, because it takes over standard output. I'll add a draws_before_made flag. Boot sets it for Screen::Window, and for Screen::Auto when DISPLAY or WAYLAND_DISPLAY is set, since the automatic choice tries a window first. Once the output is made, the monitor looks at display memory right away, so drawing done in the meantime shows up. If the automatic choice falls back to the terminal, that output takes over standard output. In that case the monitor waits for the program's next refresh instead of looking at once.

The title is the awkward part. ShowingPicture can run before the output exists, so I can't just wait there. I'll add TitleEarlyOutput, which hands the title to the monitor thread to apply once the output is made. It returns false if the output is already made, and then the caller goes through Output() as usual. It also helps to have EarlyOutputStillComing, a non-blocking check on whether the output is still being made. Output() should skip resending a title that the early output was already given, because that call would wait for the monitor's first look. Tests should pin down three things: pixels painted before the output is made appear in the first frame, a title given early is recorded, and an output that takes over standard output does not look at once.